The language passed to the text functions is a bare int everywhere: in the filter-import texts, the dialogs, the service faults, help paths and more. Any int is accepted, so a wrong number or a swapped argument still compiles and quietly picks the wrong texts. The language should be a typed value that the compiler checks at every call.

Today the filter-import helpers (Title, BandName, FileText, PlannedText, ProblemText) each take an int language, and they pass it straight on to EditorsText, which also takes an int. The same is true of every other text family: LinkText, LocksText, MainText, ReportText, ServeText, and of helpers like IndexPath, HelpFileName, ButtonText and ShowWriteOutcome. Nothing stops a caller from passing a band index or a channel code where the language belongs, and some of these signatures also take an int nChannelCode. The ELanguage enum in model/ValueText.h already exists, and ParamCatalogue::FormatStep in the implementation is probably typed with it already, so I use that one type throughout rather than adding a new enum or checking ranges at run time.

Every header that uses the type now includes model/ValueText.h directly and does not count on getting it through another include. These signatures have to change together across all the folders, or the int and ELanguage signatures will no longer match. Callers that still hold an int, such as a stored setting, need to be found and must cast explicitly at that one place. A test can check that the English and Chinese values still choose the right string in a few of the families, for example EditorsText ImportBandName with the band number filled in.